Capture and decode code calls POSIX functions directly for local time conversion, descriptor writes and terminal checks. That ties it to one platform. These calls should go through the platform system layer so the capture code stays portable and one layer holds the platform-specific code.

Today the platform system file wraps mmap and munmap. The decode command has its own WriteAll loop over write(), which retries on EINTR and stops quietly on a failed or zero-byte write. It calls isatty in two places. The capture log calls localtime_r when it builds its stamp. The first two pull unistd.h or errno handling into shared code. I'll add three small wrappers next to MapPages: LocalTime, WriteToDescriptor and IsTerminal. I'll keep them thin rather than invent a richer I/O abstraction, because the callers only need a yes/no answer. WriteToDescriptor keeps the same loop but returns a bool, so callers can react to failure later. WriteAll can keep ignoring it for now.

The callers then include the system header in place of unistd.h and cerrno. The edge cases to keep are the EINTR retry and treating a zero-byte write as failure, so the loop can't spin forever. IsTerminal needs isatty(...) == 1 exactly. Tests should check full writes through a pipe, a false result on a closed descriptor, and IsTerminal being false for a pipe.